The command-line test suites repeat themselves. The quote command's `--compare` behaviour is checked end to end: it runs the real program against a sample jumper request and the bundled price data. Yet what a loss limit means for the compared rows is also checked directly against the comparison code. The companion programs' `--help` and `--version` checks are spread across their own suites, each with different strictness. I want each behaviour pinned in one clear place, so the suite is quicker to read and change and does not break on unrelated price-data edits.

`ComparesTheSizesOfTheBand` writes a one-line JSONL request: a 10-foot Jumper on RVX4-50K with 7-16 DIN Male at both ends. It runs the quote program with `--compare --max-loss 0.45` and parses the `sizes` array. It then expects at least six rows, `meets` equal to `insertion_loss <= 0.45` on every row, exactly one row flagged `cheapest`, and that row meeting the limit. On top of that it expects the RVX4-50K row to carry the price "144.45". That last check ties the test to the current price pages, so a data update that changes that price breaks it for reasons that have nothing to do with comparing sizes.

The rules these checks guard, which rows meet a limit and which single row is cheapest, belong to the comparison logic. The `CompareSizes` unit test already exercises them, and I am reshaping it to apply `MarkWithin` to the rows it has already compared instead of running the whole comparison twice. It checks two limits. A loss no row meets marks no row as meeting or cheapest. A generous one flags exactly one row as cheapest, and that row is the lowest-priced one, with unpriced rows treated as most expensive. Keeping the rule there, rather than in a command test that depends on bundled data, is the sturdier place.

Dropping the command test loses a check that `--compare` and `--max-loss` are parsed and serialised into JSON. Whether another command-level test still covers that wiring needs a look before I settle this. The same applies to whether anything still ties the compared price to the final page's price. Alongside this, the separate help and version checks collapse into one `Companions` test. It requires the exact version line to be the program's file name followed by `QUILLROUTE_VERSION`.